When a start request unmounts its task paths before mounting, every access path gets looked up again. This happens even though the start has already resolved all of those paths to their canonical names in a single host call. Each path should be looked up only once per start. That avoids the repeated slow directory lookups and keeps the names used for unmounting the same as the names used for the mount forms.

Today umountTaskPaths walks every access path of every volume. For each one it calls BlLookUpDir with a child deadline and keeps found.canon, or an empty string if the lookup fails. StartRes has already resolved the same paths in _RequestForms through CanonicalPaths, but it throws away which names it got. So a start does the lookups twice. I already pass the owners' scan records through the chain so the owners aren't scanned again, and path names should travel the same way. I'll add an optional list of pairs (path as given, canonical name), declared alongside the method in BLStorageMgr so the QUV layer can use it. It follows owner_disks through QuvStorageHost, FacadeHost and _UmountDriveBefMount, and defaults to null so other callers don't change.

There are edge cases. A pair with an empty canonical name, or a path that CanonicalPaths didn't answer, must still fall back to a real lookup. For that reason _RequestForms leaves out the entries CanonicalPaths marked unanswered. The FakeHost test should count the paths handed over named and expect that count to equal the number of paths the start looked up. That pins down the rule that the unmount looks nothing up again.